The results window lets the content of an input text steer it. A text can carry its own ZB_ ids, written in many HTML forms, and these inflate the occurrence count and make First jump to a forged element. A text titled "Word Index" is taken for the index, so its links start the markup tool on arbitrary files. Returning to the index after a copy that refreshes elsewhere can delete an unrelated file. File names like "javascript:…" or "qs$index.htm" are mishandled or clobber the index. The window should trust only the markup tool and its own index, and these cases need tests.

The window decides too much from what the displayed page says about itself. It counts occurrences and picks First from ids on the page, and it decides it is on the index from the page title. That makes any text in the input set able to pretend to be marked output or to be the index. The test stub for the markup tool writes its spans into the output directory. I am having it also print a line, "3 occurrence(s) marked:" followed by the output path. The window can probably take the count and the marked file's location from the tool's report instead of scanning the DOM. With that, no form of a forged id matters.

I could harden the DOM scan against each trick: duplicate attributes, character references in ids, odd comment endings, noscript, svg and math content, foreignObject, raw-text style and script, select/option, and `name` anchors. That is an endless list, and the browser's parser keeps the final say. Trusting the tool's report is the sturdier route. I still keep all of those snippets in one test, `AnIdThePageForgesNeverCountsNorLeadsFirst`. For each one it expects AnchorCount of 2 for "one word, another word". It also expects First to land on a fragment ZB_1 whose `:target` is "SPAN:word", read through a `targetOf` helper that runs in ApplicationWorld.

The index should probably be recognised by its location, the index file in MarkupOutDir, and not by its title. `APageTitledLikeTheIndexRunsNoTool` opens a decoy titled "Word Index" and expects BrowseState to be Other. Clicking its link to a private file must only browse there. No `out/secret.htm` may appear.

The refresh case needs the cleanup on going home to remove only what the tool produced for the current text. It should not remove whatever file the view happens to be showing after a meta refresh. The test points the refresh at a victim.htm that holds a lowercase zb_1 span. It waits until the view is on the victim, the browser is idle, and no markup process is running. It gives a short extra wait in case a late completion arrives, then goes home, closes, and checks that the victim still exists.

Link targets must probably be turned into local paths before anything else, so names starting "javascript:", "data:," or "http:" are read as file names and not as URLs. A text literally named qs$index.htm must never overwrite the real index in `out/`. The last test marks each scheme-named text and expects one anchor. It then opens texts/qs$index.htm and checks that the output index is unchanged byte for byte.

To support this I am adding a `showIndexLinking` fixture helper. It writes an index page whose rows link the given targets with escaped hrefs. It sets the current directory, MarkupOutDir and a UTF8 code page, browses the index, and waits for IndexShown. It returns a unique_ptr, which is why `<memory>` comes in; `<QUrl>` is for building the refresh target. The window-side changes live elsewhere. I still need to check how the window parses the tool's output and how it decides on cleanup, so that these tests pin down the behaviour and not just the markup.